Two problems with the command-line export. First, if a folder or file name contains control characters, error messages and the progress line print them raw, so the terminal acts on them. They should be shown escaped. Second, pressing Ctrl-C while a report is being written can leave the output half-done. An interrupt during writing should leave an existing output file untouched, leave no temporary file behind, and exit with status 130.

In main, a command-line parse error is printed to stderr with line.error passed straight to fprintf. RunExport's fail lambda and TerminalProgress::draw do the same with messages and paths that come from user-supplied names. Any escape or C1 byte in those strings therefore reaches the terminal as an instruction. I'll add one shared TerminalText helper and run every such string through it at the point where it is printed. The helper escapes control bytes, DEL, invalid or overlong UTF-8, and backslashes, and leaves valid UTF-8 text as it is. The usage text is our own, so it can stay as it is.

For interrupts, TerminalProgress probably already tracks interrupted() because it can stop the scan. ExportEnvironment will gain an interrupted callback, and main passes it a lambda that asks progress. RunExport wraps its sink so the callback is checked before each write, and checked once more before commit. When it fires, the atomic file is never committed, so the old output stays and the temporary is discarded. Tests should cover interrupts after zero, one and three pieces: the old content survives, no stray files remain, and nothing is printed to messages. Other tests should check the escaped text in messages.